The attention functions take the subscriptions list only as a nullable pointer to a raw Document and check that it is an array. The record readers are moving to the store's record views. The attention list and its counts should read records the same way, so callers pass the records they already have.

Today needing_attention and count_attention each take a const Document pointer. They return nothing when the date is invalid, the pointer is null, or the document is not an array, and otherwise iterate its elements as Documents. Meanwhile record_price, record_remind_days, record_expiry and friends are being changed to take a RecordView, and totals_line to take a RecordList. Feeding raw Documents into them would no longer fit. I could keep the pointer here and wrap each element in a view at the call site, but the cleaner fit is for both attention functions to take a RecordList by value, matching totals_line. So the header needs the record_texts include.

In the implementations, only the invalid-date check stays. Null and non-array handling presumably moves into how a RecordList is built, which I still need to confirm. The loop becomes an index over size() using view(i). needing_attention should also reuse the days it has already computed for the status text. Every caller has to pass a RecordList now. Tests should pin down that an empty list gives no items and zero counts, and that ordering and counting are unchanged.